In the result-file save dialog, the file-type choice does not reliably decide the extension of a bare name. For a workbook roster the dialog should open on the workbook filter and turn "kekka" into "kekka.xlsx". If the user switches to the CSV filter, nothing should be added. The overwrite question must name the file that is actually written, whichever filter is chosen at the moment of saving.

Today chooseResultFile keeps the default suffix in step with the filter through a `follow` lambda. It runs once right after selectNameFilter and again on every QFileDialog::filterSelected. That makes the suffix depend on the signal being emitted, and arriving in time, whenever the user changes the file type. I am not confident it is. A native dialog probably does not report filter changes while it is open. Even in the Qt widget dialog, changing the default suffix from inside the filter-change handling can race with the dialog's own rewriting of the name box. If the suffix lags behind, the overwrite question and the returned name can carry ".xlsx" under the CSV filter, or miss it under the workbook filter.

The one moment that matters is the Save press. So I decide there, in SaveFileDialog::accept. Before the base class resolves the name and asks about overwriting, it sets the default suffix from selectedNameFilter() compared with kWorkbookFilter. I put this behind a flag that defaults to false, so other uses of SaveFileDialog keep their own suffix handling; chooseResultFile turns it on. The connection and the initial call then go. The existing handling in accept of a stale list selection should probably stay unchanged. A name that already has an extension should be left as typed, since the default suffix is meant to apply only to bare names; that still needs checking against Qt's behaviour. A test should drive the real dialog with recording off. It should check that the workbook filter is selected at open and that a bare "kekka" comes back as kekka.xlsx with workbookFilter set. After choosing the CSV entry in the type combo, the same name should come back as plain "kekka" with workbookFilter unset.